Undoing a move of a shape whose frame has fractional coordinates does not give back the exact frame it had. A frame read from a file or set by a script gets rounded on undo. Undo should restore the frame exactly as it was, and redo should give the rounded frame again.

Shape::setFrame rounds the edges of any frame it is given when the rotation angle is 0 or 180. The undo it registers just calls setFrame with the old frame, so undo goes through that same rounding. A shape at 633.37, 631.71 that is nudged therefore comes back at integer coordinates instead of its stored place. The canvas nudge test probably depends on that too, since its undo has to repaint to match a full repaint. I'll add a restoringFrame_ member and have the registered undo set it with a QScopedValueRollback around the call. setFrame then skips rounding while the flag is set. This is better than capturing the frame and assigning frame_ directly, because the rest of setFrame still runs: the equality check, registering the inverse for redo, the dragStart_ bookkeeping and marking the dirty rect. The redo then gives back the rounded frame it captured.

The test extends SettingTheSameFrameTwiceIsOneReposition. It creates a rectangle at 633.37, 631.71, 5.5 by 5.5 and sets a frame 1 to the right, expecting 634, 632, 6, 5. After undo, both frame() and path().bounds() must equal the exact original. After redo, the frame must be the rounded one again.